The engine stress test sleeps for a fixed four seconds and then expects more than ten renders. Under sanitizers, rendering is slow enough that this count can be missed, so the test fails spuriously. It should reliably exercise enough rendered frames without hanging forever.

Right now the test lets the render, panels and sessions threads run for exactly four seconds. Then it sets done, joins them and asserts renders > 10. On an instrumented build the render thread may not reach that count in four seconds. The failure then reflects the slowdown, not a real bug. A longer fixed sleep would make normal runs slow for no reason.

I'll replace the sleep with a polling loop at 50ms steps. It always runs at least four seconds and then keeps going until renders reaches 20. It stops early if glOk drops, and it gives up at a 60s cap so a broken renderer can't hang the run. The expectation then becomes renders >= 20, matching the loop target. The glOk assertion and the events > 4 check stay as they are. The other thread sets glOk, so the loop reads it via load(). Separately, RateMeter::rate() is made readable from other threads with an atomic m_rate, probably because stats are read off the render thread during this test.